Costs kept inside an assessment file and costs given in a separate costs file do not reach the advisor's search by the same checks. A file may keep costs for any option group, but the search should use only the measures' costs. If the file holds costs for anything else, the search should refuse them all, with a one-line message naming the key. A costs file that names one key twice should be refused rather than silently read.

Today `ReadCosts` in the advisor parses JSON text with nlohmann, checks each key, and builds the table on a copy. Costs kept with a file take a different path through the window's `CostTableOf`/`ControlCostsOf` conversion. `CostTable` is moving into the project header, so a file's costs arrive already as a table. The advisor then only has to take that table over its own. I am replacing `ReadCosts` with `TakeCosts(given, costs)`. It first checks that every key has a slot from `FindSlot` and that its array length matches `OptionCount(slot)`, and only after that writes any entry. A fault therefore leaves `costs` untouched. The keys are control names, so I quote them plainly instead of escaping them through json. Parsing, range checks and duplicate-key detection probably move to wherever the costs text is now read; that code needs a look so its messages stay "costs: \"Key\" …".

The parsed cases should pin two things. The first is that the reported fault belongs to the first key in byte order wherever it stands, so "Zeta" placed before "Option12" still yields Option12's message. The second is that a repeated key gives "is given twice", which nlohmann silently collapsed. A direct test of `TakeCosts` should show three things. A table mixing "Option11" with "Option6" is refused as not a measure and the defaults stay equal. A valid "Option11" is taken. An untouched "Option13" keeps its default.